When the offscreen OpenGL host cannot create its EGL context, cannot build its glyph lists, or cannot resize its surface, it reports this only as an ordinary progress line. A quiet debugger that drops progress output hides these failures completely. Such failures should reach the user even when progress chatter is suppressed.

Today COffscreenHost::Create sends the context-creation failure and the glyph-list error through Progress, and so does the failed surface resize in Move. These are real failures: Create returns false after closing the context, and Move returns false before it updates m_left. They share a channel with routine lines such as "Creating offscreen OpenGL context...". A debugger whose Print does nothing, like the QuietDebugger that silences plug-in progress, then swallows them, so a headless run fails with no explanation.

The fix is to report these three messages through Failure and leave the real progress line on Progress. I keep the message text, including the EGL error code, so the output stays as it is except for where it goes. The SDL window host has the same problem in StartVideo, OpenWindow and its glyph-list check, so it needs the same change. A test should use a debugger that drops Progress, force an EGL context or resize failure, and check that the message still appears while the progress line stays hidden.